The DC regulator control block is still a placeholder that draws nothing and commands nothing. It should find its power part by label, show it and command it the way the inverter control block already does, so DC drives work in a run.

Today `firstDrivePart` returns the first live slot, in slot order, whose type is one of exactly two types and whose label matches. That fits the inverter, which has a single-phase-fed and a three-phase power part. A DC regulator control block probably has to accept more than two power-part types. Calling the two-type search several times and picking the lowest index would work but is clumsy. Adding a third type parameter only moves the limit. So I am adding an overload that takes an `std::initializer_list<int>` of types and keeps the same single pass in slot order. The two-type version becomes a thin wrapper around it, so existing inverter callers do not change. The header now includes `<initializer_list>` and `<string>` itself rather than relying on other headers to bring them in.

Edge cases: dead slots are still skipped, the loop stays bounded by both `m_componentCount` and `kSlotCount`, and an empty type list simply returns -1. Alongside this, `DrawDcRegulatorControl` has to move out of the pending-routine list. `OnModeRun` has to clear the DC regulator's drive command and control output so a new run does not restart from the last one. The control block's 25-character parameter text needs reading and writing. Tests should pin down that the earliest matching slot wins when the list mixes types, that a wrong label or a dead slot is passed over, and that the two-type form still returns the same results as before.